Every pybind11 driver that runs the adaptive (point-by-point) method over parallel rho, z, zp arrays repeats the same body. Each one reads the array views, checks the lengths and the Gauss rule, validates the points, allocates the (n, NC) complex result, releases the interpreter lock and fills the rows. The near-interface six-integral batch entry is one such driver, and others are wanted for other sets of integrals. I want that body written once so every adaptive driver validates, fails and fills its output the same way. Behaviour and error messages seen from Python must not change.

Right now the near-interface six batch function carries the whole adaptive-driver body inline. It takes unchecked<1> views of rho, z and zp. It throws "rho, z and zp must have the same length" when the lengths differ and "bad Gauss rule" when ql680::bad_gauss_rule fires, then runs ql680::check_points with the depth. After that it allocates a carr of shape (n, 6) and builds a point lambda around six_point_one and a put lambda that copies six values into a row. It releases the GIL around point_rows<6>. Only the integrand and the column count are specific to it, so a field variant with NC columns would copy all of it again.

The header that already holds the adaptive method's checks, point_rows and its error messages is the natural home for the shared body. I'll add a template batch_rows<NC, PointOne>. PointOne is taken as an auto non-type template parameter, not as a callable argument, because the column side is moving the same way with BuildColumn. Both candidates, six_point_one and field_point_one<NC>, are plain functions with identical signatures, so naming them at compile time keeps the call direct. It also keeps the call sites down to one line. A std::function or functor parameter would work too, but it adds an indirection in the hot per-point lambda for no gain.

To write the signature in the header, farr and carr have to move there too. The header then needs pybind11/numpy.h and pybind11/pybind11.h, and it exposes ql680::farr and ql680::carr. The translation units that defined their own farr and carr should switch to using-declarations of the ql680 ones, so that there is one definition. The six-batch file then drops its local copies and the includes it no longer needs (omp, atomic, cmath, limits, new, string). It still has to keep whatever its column drivers use. The old code copied k_m into a local cd km. batch_rows takes k_m as const std::complex<double>& and forwards it straight through, which is equivalent.

While I'm in the header I'll fix the comment "Every point in index order: z >= 0 >= zp and R > 0." It currently sits above bad_gauss_rule, but it describes check_points, so it moves down. I'll also extend the file comment to say the driver body lives here, and add a one-line description of the ql680 namespace.

The edge cases stay as before. The ordering of checks must be kept: length mismatch first, then the Gauss rule, then check_points, so that the depth-limit message and the point checks still come after the cheap shape checks. n = 0 gives an empty (0, NC) result without entering the parallel loop's work. The rule length is read as gx.shape(0) cast to int, as now. The work-budget and rotated-tail errors raised by point_rows after the loop still surface, because they propagate out of the gil_scoped_release block, whose destructor takes the lock back.

Tests should pin down that the six batch returns identical values and shape (n, 6) for a sample of points. Each error message should still reach Python verbatim: mismatched lengths, a 2-D or mismatched or empty Gauss rule, a depth over QL_MAX_DEPTH, and points violating z >= 0 >= zp or R > 0. Another test should check that a field driver instantiated with a different NC returns NC columns.